The PHP scanner treats anonymous functions as function declarations. This happens for "function($x)", "function ($x) use ($y)" and "function &($x)". These closures get added to the symbol list as functions with an empty or "&" name and with their parameters. The outline then fills up with bogus entries. Closures are values, not declarations, and should produce no function entry at all.

Today, when WordEnd sees the word "function", it switches FMode to TMode::Function. If the word ended right at "(", it jumps straight into parameter reading with InParams set, so "function($x)" is parsed exactly like a named function whose name is empty. Once the params finish, FFunc.Ready leads to AddItem creating a TPHPFunction with that empty name. There is a second path when a space follows the keyword. FunctionChar reads the name, and on hitting the character that ends the name it moves to params without checking whether a name was captured. So "function ($x)" yields an empty-named entry too. For "function &($x)" the name apparently collects as "&", either ending at whitespace or running straight into "(".

I'll handle each path. In WordEnd, an immediate "(" means a closure, so I return before entering function mode. In the branch of FunctionChar that ends the name, I drop back to TMode::None if FFunc.Name is empty or just "&". I check for "&" again in the later "(" branch, though "function & ($x)" is already caught when its name ends at the space. I'm not cutting "&" out of the name in general, because "function &foo()" is a real by-reference declaration and still has to be recorded. I want tests for all three closure spellings plus "function & ($x)", each giving no entry, and tests confirming that "function foo($a)" and "function &foo()" still register.